The accel test builds its command from the max velocity and acceleration as doubles, so the sent text may show digits that a single-precision drive cannot hold. The values should be narrowed to single precision before they are written, so the command matches what the drive stores.

Right now Command2_Click passes the parsed doubles straight into servo::AccelTestCommand, which takes doubles. It then formats them with platform::WireNumber using WireKind::Single. The only note that they are single precision is a comment inside that function, and the signature does not enforce it. I want AccelTestCommand to take floats, the header declaration to match, and the form to cast explicitly at the call with the comment moved there. That way the narrowing happens in one visible place and any other caller is forced to narrow too. Other call sites of AccelTestCommand, if there are any, still need a look.

This changes what the test can expect. The case that sends "123456789" as Max Vel, expecting it to pass through as "!TA0,0,123456789,0@", no longer holds. That integer is above 2^24, so a float cannot store it exactly and it would be written as a nearby value. I will swap it for "1234567", which a float holds exactly. The case still pins down that a large value the drive can take starts the test and is written whole. The out-of-range cases stay as they are.